The six encoder properties a compression session can set (real time, reordering, expected frame rate, key frame interval, average bit rate, profile) are declared twice: once in the session code and again in VideoEncoderSettings. Each is copied field by field when an encoder opens. Adding or changing a property means editing both places and the copy, and a missed field silently goes unset. I want one definition that both sides share.

Today VideoEncoderSettings carries real_time, allow_reordering, expected_frame_rate, max_key_frame_interval, average_bit_rate and profile_set as loose fields, all defaulting to -1 or false. The session side has its own Properties struct with the same six fields and defaults. open_encoder copies them one at a time. I'll pull the six into a single struct in the settings header and embed it in VideoEncoderSettings as a member. The session side can then alias Properties to it, and open_encoder becomes one assignment. Keeping them flattened with a shared base would also work, but a named member keeps what the session asked for apart from settings the platform derives, such as family, dimensions, first_duration and prores_profile.

The libav encoder has to follow. x265_params only reads properties, so it can take the new struct directly. rate_control_frame_rate and set_options need both halves, so they read the properties through a local reference and keep family, prores_profile and the first-duration fields on the settings. The every_key_frame check reaches through the member. Any other readers of the old flat fields probably need the same update. A test should show that every property set on a session reaches the encoder. For example, a key frame interval of 1 on HEVC should still force every frame to IDR, and unset properties should stay at -1.